The call benchmarks compare our bound-function path (pair 3) and our stored-callback path (pair 6) only against raw V8: an empty native function, and v8::Function::Call with the same arguments. That gap mixes two costs: what CEF itself charges for the job, which no implementation on top of CEF can avoid, and what our own code adds on top. Each of these two pairs also needs a third measurement: the fewest CEF calls that any implementation of the same job must make. Then the report shows how much of the gap is ours and how much is CEF's.

Today this file registers four benchmarks. "3_bound_call/saveFile_x1000/ours" and "/baseline" run page script that calls a function kCallsPerScript times through RunCallLoop. The baseline calls "emptyNative", made with the raw V8 API. "6_callback/three_arguments/ours" and "/baseline" run a stored callback with (7, "seven", 7.5), either through our registry or with v8::Function::Call. The baseline is a lower bound for V8, not for CEF. Our side has to go through CefV8Value, CefListValue and CefProcessMessage, and those wrappers cost something whatever we write. I want a floor for each pair: the same job done with the least CEF calls and none of our checks. The other benchmark files (conversions, install, registry) are getting the same kind of floor, so these two pairs should match them.

For the bound call, the job is to send ('x', 1) to the browser process the way our handler does. A minimal CefV8Handler, which I'll call FloorHandler, gets the frame from CefV8Context::GetCurrentContext(). For each of the two arguments it makes one type test, one getter and one setter into a new CefListValue. It then creates the message with quillmoss::kV8FunctionHandlerExecuteMessage, sets the name and the list as its two arguments, sends it to PID_BROWSER and returns null. It skips the context test, the name lookup and the log line. It uses the real message name, so the browser side of the environment records it the same way. That also lets me check correctness before timing: I install "floorCall" on the main context's global, eval one CallLoop through the renderer, and require SentMessages() to hold exactly kCallsPerScript entries. If it doesn't, the benchmark skips with an error, because a floor that silently sends nothing would make it look far cheaper than it is. After the check I call ClearRecords and then run the timed loop.

The handler reads arguments[0] and arguments[1] without checking the count. That is fine because the loop script always passes two. It is a floor, not a hardened handler, and the comment says what it leaves out.

For the callback, the floor has the frame and the function at hand, with no registry lookup. Each iteration takes frame->GetV8Context(), enters it, and builds the CefV8ValueList straight from the CefListValue. Per argument it does one GetType, the matching getter and the matching V8 creator, with no intermediate array. Then it calls ExecuteFunction and exits. A null result means the call never ran, so the benchmark skips with an error rather than reporting a meaningless time. The switch covers int, double and string, which is exactly what the case holds, and anything else falls back to null. The argument vector is reserved to the list's size, to take out allocation noise that a careful implementation would avoid too.

Both floor functions reuse existing pieces: MakeCallbackCase, ScopedContext and env.Frame. The callback floor ends with ResetJavascriptCallbacksForTesting, as CallbackOurs does, because MakeCallbackCase may store into the registry. The file now needs common/process_messages.h for the message name, and the header comment should say that each pair also runs against its floor.

The two new benchmarks are registered next to their pairs, as "3_bound_call/saveFile_x1000/floor" and "6_callback/three_arguments/floor", both in microseconds so they line up in the report. What the setup pins down: the bound floor must send exactly kCallsPerScript messages before any timing, and the callback floor must get a non-null result on every iteration.